Nothing checks that stopping the media library while a looping CD is playing actually closes it: its hidden notice window is destroyed, the drive is freed and the handle is gone. Nothing checks either that the library starts cleanly afterwards and that the stopped play's completion reaches no one. Shutdown and restart should leave no live device, window or stray playback.

The existing CD tests cover a device left open after close, but not a library shutdown in the middle of playback. I want a test that opens the disc, sets it to loop and plays it for a short time. It then keeps the object's notify_side_window, calls media::library_stop, and expects three things: that window is no longer a window, drive_free() holds, and media::find(h) returns nullptr. After that it calls media::library_start again. I run this twice, so that a second start after a stop also gives out handle 1 and behaves the same. A single pass would miss state that is left over only after the first restart.

The awkward case is a completion the stopped play might already have queued. With looping on, it could start the track again or be recorded as a play. So after the restart I reset the sound recorder, advance 3000 ms and expect tracks_played() to be empty. I set h to -1 so the fixture probably does not try to close a handle that no longer exists.